The grouped accumulate routine, which processes pixels in fixed blocks of eight, carries its own copy of the per-pixel shift, clamp and accumulate math. That copy can drift from the single-span version. Both paths should share one definition and give identical results.

Right now addShiftedGroups walks `groups` blocks of PixelGroup pixels. For each pixel it subtracts `shift` from the value, floors the result at zero, adds intensity times `addRate` to the cell in double precision, caps the sum at `limit`, and stores it back as a float. It then advances both pointers by PixelGroup. addShiftedSpan, defined just above, probably does the same math over an arbitrary count. Having two hand-written copies is how a later tweak ends up in one path and not the other. Before I delegate, I still need to confirm that addShiftedSpan matches exactly: clamp at zero, double arithmetic, clamp to limit before the float cast.

I could make a single call to addShiftedSpan with groups times PixelGroup pixels. I would rather call it once per group, passing PixelGroup as the count, with offsets of group times PixelGroup. That keeps the fixed-size block structure the grouped routine exists for, and the compiler can specialize the inlined span for a constant count of eight. When groups is zero or negative, the loop never runs, just as before. A test should check that grouped and span results match bit for bit across several groups. It should cover values below, equal to and above `shift`, and sums that land above and below `limit`.